When a connection is about to send a document, the server's document-opened event only hands the handler the file's identity. Handlers that need the file's times or size cannot get them without a second look at the file. The event should carry the full status of the opened file (identity, times and size). This status is already known, so passing it costs nothing.

At present THttpConnection::OpenDocumentToSend gets the whole status from OpenPresentDocument: identity, LastWrite and Size. It then passes only Status.Identity to DoDocumentOpened. THttpServer forwards that TFileIdentity through its own DoDocumentOpened and its OnDocumentOpened event type, so the other fields are thrown away at the boundary. I want the whole status to go through. The status type currently lives nested in TFileStream as TFileStream::TFileStatus. If platform offers it as platform::TFileStatus, the event signatures no longer tie handlers to the stream class. I will pass that status by const reference rather than add separate parameters for times and size.

In this file the job is only to retype the server's DoDocumentOpened and the forwarding lambda in ListenerClientConnect. The work elsewhere is larger. The server header's event typedef and its comment must change. So must the connection's typedef, its virtual DoDocumentOpened and its helpers. The form's handler moves from IsOwnFile to a lookup on the status. The existing test should now compare file.Identity. It must still pin down that the handler sees the identity of the very file opened, and that setting Refused answers the request as a missing document.